Progressive JPEGs can contain any number of scans, and each scan is another full pass over the picture. Today the JPEG decoder accepts however many scans a file declares. A small crafted file with a huge scan count can keep it busy for a very long time before it returns anything. Real encoders use about a dozen scans. Files with far more than that should fail quickly with the ordinary decode error and a readable message. Normal progressive images must still decode as they do now.

Right now `DecodeCore` arms `setjmp` on `err->jump`, points libjpeg at the memory buffer, reads the header and rejects CMYK/YCCK. Nothing limits how many scans the decompressor consumes. For a progressive image, libjpeg probably absorbs the scans inside its own calls before handing back any scanlines. That means a check in our read loop would come too late and would not see each scan as it arrives. The hook libjpeg does call during that work is the progress monitor, and from there `input_scan_number` is readable on the decompress struct. So I'll install a `jpeg_progress_mgr` whose callback compares that number against a fixed cap of 500. When the count goes past the cap, the callback writes "too many scans (more than 500)" into the error manager's message buffer and longjmps to the same `jump` that library errors use. `DecodeCore` then reports `Status::LibraryError` without any new plumbing.

The progress struct has to outlive the decode, and the callback has to reach the `ErrorManager`. Keeping it as a member of `ErrorManager` solves both: the callback gets the manager back by casting `cinfo->err`, which works because `pub` is the first member. `InitErrors` zeroes the struct. `DecodeCore` sets `progress_monitor` and `cinfo->progress` after `setjmp` and before reading the header, so the callback never jumps to an unarmed buffer. The callback only acts when `is_decompressor` is set. `memset` and `snprintf` need their headers, which still need a look.

The comparison is strictly greater than, so a file with exactly 500 scans still decodes. A test should show three things. A progressive file with more than 500 scans returns `LibraryError` with that message. One at the limit decodes. Ordinary baseline and progressive files give the same results as before.